read_line_keep_lf is meant to hand out each line with its LF, so a caller can tell a terminated last line from one cut off by the end of the stream. Today it wraps read_line in an extra coroutine. It then guesses whether to add the LF from whether the reader has reached the end, not from what was actually read. Every line pays for a coroutine frame, even lines already buffered, which read_line hands over without one. It should cost the same as read_line and report each line's LF straight from the data.

Right now read_line takes a fast path: when the reader is piped, not at eof, and find_line locates a buffered line, it returns a ready Task without allocating a frame. Otherwise it falls back to read_line_slowly, which loops through find_line, fill, and an IoAwaiter wait until a line turns up or eof hands back take_rest. read_line_keep_lf sits on top of that as its own coroutine: it co_awaits read_line and pushes a '\n' when the line exists and the reader is not at eof. So the fast path buys it nothing, since every line goes through a frame. And whether the LF is added depends on reader state after the call, not on how the line was found. That is correct only because of the invariant that lines are split before more is read.

My plan is to route both public calls through one private next_line(stream, keep_lf) and a matching next_line_slowly. When a line is found, the returned string covers len + 1 bytes if keep_lf is set. The LF sits right after the len bytes find_line reports. In the fast path, consume_line only moves an index, so data stays valid. In the slow path the string is built before consume_line. take_rest, the unterminated remainder at eof, is returned unchanged, so a cut-off last line has no LF. I will note that invariant in a comment at the eof check. A flag is simpler than a template or a second copy of the loop. The header's private declarations have to change to match.

Edge cases: empty lines, which must come back as just "\n"; a final line with no LF, which must come back bare; and a stream that ends right after an LF, which should yield no extra line, probably because take_rest returns nothing for an empty rest. A test reading printf 'a\n\nb\nc' should pin the output to "a\n", "\n", "b\n", "c".